The chart command accepts any integer for --controller and only complains when the value is missing or not a number. If the identifier names no controller in the database, the chart quietly opens on an empty archive, and the user gets no sign that the identifier was wrong. The --controller option should be checked the same way in chart, export and alarm-quality. That covers the wording in the help, the usage errors, and a plain failure message with a failing exit status when the database has no such controller.

Right now cmdChart reads --controller with line.value(...).toInt(&ok). It rejects the option only when it is unset or does not parse, and then it builds a cHydoDisplay for that id without asking the database anything. A well-formed but unknown id therefore leads to an empty chart. A repeated --controller is also resolved silently by line.value. The alarm-quality and export commands each have their own version of this parsing, so the checks and help texts drift apart between commands. I want one shared parser, storedControllerFrom, that takes line.values() and returns either a problem string or the id. I also want the help text to come from the shared kControllerIdHelp.

Parsing only needs the command line and can run before any session opens, so a bad value still counts as a usage error. Existence can only be checked once a CliSession is open, so right after opening the read-only session I call reportMissingController(session.db(), id) and return kExitFailed when it reports a miss. That is the same failure path alarm-quality already used through controllerIdInUse. I keep the `bool ok` declaration because the sensor loop that follows still uses it. Tests should cover three cases for chart: a missing or non-numeric --controller produces a usage error, an unknown id produces the failure exit and message before anything is drawn, and a known id still draws as before.